Commands that print have no way to ask the user about printing through the dialog host. The real Qt host cannot show a print dialog, and tests cannot script one. So printing either skips the user's choice or cannot be tested at all. I want the print dialog to go through the same host as the message, input, file and font dialogs. Tests should be able to queue an answer for it, for example printing to a file. An unexpected print dialog should fail the test.

The dialog host interface already covers message boxes, input queries, file dialogs and the font dialog. The scripted test host keeps a deque of answers for each kind. It logs every request in order, and AllAnswersUsed checks that every deque has been drained. Printing has no entry point in the interface yet. I'll add a virtual print method that takes a QPrinter preset with the page. Its default body returns false, so a host that offers no printing behaves like a cancelled dialog, and any other implementers compile unchanged. I'm making it virtual with a default rather than pure, because I haven't checked every host, and "no printing" has a natural meaning: cancel. Only a forward declaration of QPrinter goes in the header.

The Qt host wraps QPrintDialog on the owner widget and returns whether it was accepted. In the scripted host, the answer is a function that receives the QPrinter. This lets a test redirect output to a file and return true for Print, the same way font answers can edit the TFont. Each print dialog adds "print" to the Log, and the Log comment needs to mention it. An unqueued print dialog reports a failure and returns false. AllAnswersUsed must also require the print queue to be empty. Tests should pin down the order in the Log, that cancel stops the print, and that the file the answer sets receives the output.